The app runs on shop-floor touch screens, where operators often wear gloves and read from arm's length. Rows and fields in the shortcut editor, and text fields elsewhere, are a little too short to hit reliably. The app is getting a user-chosen display size that enlarges the whole interface. Once that setting is above 100%, the shortcut editor panel is sized against the raw window and comes out too large for the space left beside the file column and below the top bar. Touch targets should be a bit taller, and the editor should still fit the window at every display size.

Today ShortcutEditor sets its grid's default row height and the minimum heights of the description and path fields and the Browse button to 40. fit_to_window takes the central widget's size, subtracts the file column's width and TopBar::kHeight plus small margins, and hands the result to the overlays as the panel's size. That result is clamped between a floor and kDesignSize. All of this assumes that one design pixel equals one screen pixel.

That assumption no longer holds once the window has a display scale. The overlay now draws each panel at design size multiplied by the scale, so the size I pass to set_size has to be in design pixels. If I pass screen pixels, a panel at a scale above 1 ends up larger than the room it was fitted to and spills past the window. The floating lists in MachineChooser and ShortcutChooser have the same problem, and they fix it by dividing the central widget's height by overlays().scale(). I do the same here. I divide the width left beside the file column and the frame height by the factor first, then subtract the margins and TopBar::kHeight, which are already design constants. kHeight itself grows from 115 to 120, so the room under the bar shrinks a little. Scaling each widget's fixed sizes myself would be the other route, but that would duplicate what the overlay already does, so I leave that to the overlay.

The 40-pixel heights go to 44 so they are easier to hit with gloves. NewFormatPanel's name field gets the same 44, so editors in different panels stay consistent. These are design values and the overlay scales them.

One edge case: at a large scale on a small window, the divided room can fall below the floors, which stay 200 by 120. The std::max clamps then apply, and the panel may overflow slightly rather than become unusable. That behaviour is the same as before, only measured in design units now. A test should set a scale such as 1.5 on a known window size and check that the size given for PanelSlot::ShortcutEditor equals the room divided by the factor, minus the margins. It should also check that the size still never exceeds kDesignSize, and that at scale 1 the result depends only on the window, file column and kHeight.